A browser front-end that shows the program's windows has no good way to learn what changed. Today a marked window only says "this window changed," so the page has to re-send whole document trees and poll for changes. We want the engine to remember which elements changed since the front-end last looked, so only the differences go out. We also want the front-end told promptly when a window first becomes dirty, instead of having to poll.

Right now markChanged looks up the element's document and calls markDocumentChanged. That only inserts the hwnd into the shared changed-window set and calls controlsMayHaveMoved. Nothing records which element changed, and no one is told except whoever later calls takeChangedWindows. I'll give document a shared_ptr to a viewTracker, forward-declared here and defined with the view-change code. It stays empty until a front-end actually asks for a view, and markChanged only calls noteViewChange when it is set. That keeps the cost at zero for programs nobody is watching. Because the tracker holds elements, destroyDocument has to reset it so those elements can be released before garbage collection runs.

For the wake-up, I'll add setChangedHook with an atomic function pointer. markDocumentChanged calls the hook only when the insert into the changed set is new, so repeated marks don't spam the front-end. The call happens after the lock is released, so the hook never runs while sharedLock is held. The public wrapper, setDocumentChangedHook, forwards to it. Tests should check three things: the hook fires once per window until the set is taken, nothing is noted when no view exists, and a destroyed document drops its tracker.